The settings store files written for registry-style keys (for example the HKEY_CURRENT_USER file) should be private to the user, but today a new one probably ends up readable by others under a usual umask such as 022. A new store file should be created readable and writable only by its owner. A rewrite must keep whatever permissions the user has since given the file. A store file kept elsewhere behind a symbolic link must be written through with the link left in place. A temporary left by a writer killed mid-save must be taken over, so none is left behind in the store folder.

The registry writer probably still saves its store files its own way, with temporaries whose names contain ".tmp-", which is what the existing damaged-store test looks for. Such a file probably gets created with 0666 narrowed by the umask, the way SReplacingFile::Open still creates a new target: it starts from mode 0666 and opens the temporary with 0666. That gives 0644 under umask 022, so user settings are readable by other accounts. Meanwhile SReplacingFile already does what the store needs. It keeps an existing target's permission bits, follows a link so the file it points at is replaced, and uses a fixed temporary name per target that a later save unlinks and reopens exclusively.

Rather than give the registry code its own chmod, or a second temporary scheme, I give SReplacingFile::Open a mode for new targets, defaulting to 0666 so pictures, documents and the colour chart keep behaving as they do. The registry writer then probably opens its store file through SReplacingFile with 0600. The mode only matters for a target that does not exist yet. An existing file keeps its bits, so a user who widened it to 0640 keeps 0640, and one made read-only is refused with EACCES. The header comment should now say that every file the program saves, the settings store included, goes through this class.

The edge cases are these. The umask still narrows 0600, which is harmless. A leftover ".HKEY_CURRENT_USER.reg.saving" from a killed writer must be replaced, not trip the save. A symlinked store file must remain a link after the rename. The per-folder ".lock" file sits beside the store file and must not be confused with a temporary. Whether the lock file itself should be private still needs a look.

The test sets umask 022 around a first write and expects 0600. It plants a half-written temporary and expects the next write to succeed with 0600. It chmods the file to 0640 and expects 0640 after a rewrite, with the new value readable. Then it moves the file out of the store, links it back, writes, and checks that the link survives and the value reads back. Finally, the folder should hold exactly ".lock" and "HKEY_CURRENT_USER.reg".